A track whose title runs to tens of thousands of characters produces a hootclient command line that the system refuses or cuts. The player still tries to order it, whether by starting up, stepping on, or a click in the grid, and treats it as playing although it never is. Such tracks should be skipped instead. The user should be told once per track, by its title and position, that it is too long to hand to hootclient. Playback should move on to the next track that can be ordered. If none can, the grid should still appear with nothing playing.

Today `Player::started` picks the first or a random index and goes straight into `beginChange(playAndShow(true), ...)`. The tick and step path calls `nextTrackIndex` the requested number of times and plays whatever it lands on. The grid path rejects only out-of-range rows, such as the header, by restarting the tick; any real row is played. Nothing asks whether the emulator can actually pass the track's orders. So an oversized title goes to the system as a command line that is refused or truncated, while the grid shows that track as current.

The emulator now gets `ordersFit`, which checks both the selection line and the code line against the platform's `commandLineFits`. I ask this before ordering, not after a failed run. That way `list.current` and the grid never point at something that was never ordered. Shortening the title would select the wrong thing, so skipping is the honest answer. In the player, `ordersFit(track)` wraps that check and shows an exclamation only the first time a track fails, tracked in a set of told indices. While the dialog is up I set the state to Changing so that input waits in the queue as it does during a change, then restore it. A helper, `passUnorderableTracks`, steps with `nextTrackIndex` past unfit tracks, at most `count()` tries, and reports whether it ended on a fit one. With shuffling, those tries are random picks, so they probably may not visit every track; that still needs a look.

The edge cases are these. At startup, if nothing fits, I still refresh the play list, set the state to Playing and return without beginning a change, so the grid is up and idle. On a tick or step where nothing fits, I restore `list.current` to the track that was playing and fall through to `startTick`. A grid click on an unfit track is treated like the header row: nothing plays and the tick restarts. I restructure `run` so both playing branches return after `beginChange`, and every idle outcome reaches one shared `startTick` at the end. The comment in `carryOutQueued` should name unorderable tracks alongside the header row as commands that leave the player idle, so the queue keeps draining. The header needs `<set>` and the new members.

Tests should use the fake platform's `longestCommandLine` to make one title too long. They should check that stepping skips it, that clicking it plays nothing and keeps the current track, and that the message appears once per track even across repeats. They should also check that when every track is too long, startup shows the grid with no client run. Queued input during the dialog should be carried out afterwards.